If a layer collection is destroyed while a repaint optimiser still has it registered, the optimiser keeps a pointer to freed memory and later touches it. A collection that goes away should drop out of every optimiser it was registered with, including ones that are not its current list handler. Its layers' old areas must still get repainted. The reverse order, where the optimiser is destroyed first, must keep working too.

Today RegisterLayerCollection pushes the collection into FLayerCollections and installs the list handler, and UnregisterLayerCollection clears the events and erases it. The collection knows nothing of this. Its destructor frees the layers, which report lnLayerDeleted and then lnCleared, and then it is gone while every optimiser still lists it. I can't lean on OnListNotify to tell them, because it is a single handler. Register the collection with opt, then other, then opt again, and only opt holds it, so other would never hear. So the collection needs its own list of the optimisers that point at it. I'll add FRepaintOptimizers, which Register appends to only when the collection is newly registered and Unregister erases from. I'll make the optimiser a friend so it can maintain that list. In the destructor I'll walk it only after the layers are freed, so the optimiser has already heard of their deletion and repaints where they were. I'll std::exchange the vector out first, because each UnregisterLayerCollection call also erases from it. Each call gets wrapped in try/catch, since nothing may escape a destructor and the next optimiser must still be told.

Some layers tests capture a Recorder or counter that is declared after the collection. Because the destructor reports as the collection dies, those locals need to be declared first. The new test should check that both optimisers' lists are empty after the collection's scope ends, and that the next Paint returns exactly {10,10,20,20}. It should also cover an optimiser that dies first: it leaves OnListNotify and OnLayerUpdated cleared, which probably comes from its destructor unregistering, though that still needs a look. The survivor collection should then be freed without incident, and opt should paint nothing.